The solver has two modes. The fastest mode returns the first solution found. The shortest mode prunes with a bound on moves, and the solution it returns is not guaranteed to have the fewest moves of all possible solutions. Users who want a true minimum-move solution, for both normal and Leibniz boards, have no way to ask for one. A third mode that guarantees the least number of moves is wanted. It should be selectable from the command line as --nejmene. It also needs a memory allowance fitting its larger tables.

Right now Hledej looks at uloha.Zpusob and picks one of four entry points. zhNejrychlejsi, and otherwise the shortest mode, is each split by whether Typ is thNormalni, and anything other than thNormalni plays as Leibniz. I want to add a third search mode, zhNejmene, placed ahead of the existing branches. It routes to HledejNejmene or HledejNejmeneLeibniz. These are thin wrappers, as the other four are, and they call KavirelHledani::ProhledejNejmene with the Leibniz flag. I am keeping the minimum search as its own entry in a separate header rather than adding another boolean to Prohledej. Its algorithm differs; it is not just a tighter bound. Folding it into the branch-and-bound would blur the guarantee.

The minimum mode needs more table memory. VychoziLimitPameti therefore takes a ceiling `strop` in place of the hard-coded 512 MiB. The result is still that ceiling, or a quarter of physical memory when that is less. The declaration defaults strop to 512 MiB, so existing callers behave as before. The minimum search probably asks for 1.5 GiB. I still need to check that wherever LimitPameti is 0 and the default is taken, the minimum mode actually passes the larger ceiling. The header's count of searches has to say six. Tests should check the following. A Zpusob of 2 dispatches to the minimum search for both game types. Its move count never exceeds the shortest mode's. Its move count matches an exhaustive minimum on small boards.